When the updater runs, the paths in its progress log and error boxes mix separators. The root or staging folder ends in '/', but the package-relative part keeps the package's '\' form, so the user sees entries like "…/data\new files\added 1.txt". The patch-error box for a changed game file shows the same mix. Paths that are shown to the user, passed to 7z or xdelta3, or kept as file names should all use the platform's own separator. Wide names, including Chinese ones with spaces, must come through intact.

Package entries name files with '\'. Today the only conversion is NativePath, which returns a narrow UTF-8 string and only swaps '\' for '/' when not on Windows. So code that wants a wide path has two choices. It can leave the separators alone, which is what the updater's log and message-box texts do. Or it can round-trip through UTF-8, as ToolPath does with FromUtf8Lossy, and NativeArgument in the encoder and its test probably does something similar. The round trip is clumsy and lossy in principle. It also means the "native form" is worked out in more than one place.

I want a single wide helper in the path module that replaces '\' with kPathSeparator and returns a wide string. NativePath then becomes ToUtf8 of that result, so the two can never disagree. The helper replaces unconditionally instead of under an #ifndef _WIN32. Wherever kPathSeparator is '/', it gives '/'. Where the separator is '\', it would probably be a no-op. I need to check how kPathSeparator is defined per platform. ToolPath goes away, along with the text_encoding include in the tool runner. RunArchiver, RunDeltaTool, DeltaEncoder::Encode and the package builder test all pass the helper's output straight to RunProgram. The "-o" prefix for 7z is kept in front of the converted folder.

In the updater, the relative part of each added file and each patch target has to go through the helper before it is joined into the texts for Installing_Added, Installing_PatchFile and Installing_PatchErr. The updater tests should pin the exact log lines under both the game root and the staging folder. They should cover a nested ASCII path with a space and the Chinese names with a space. They should also cover the patch-error box text, which goes through the test's Game helper. Deleted entries like old.dll have no separator, and their expectations stay as they are.